When a procedure catches a database error, the error publisher reports it and then keeps no record of it. A caller that groups several writes into one unit cannot tell afterwards whether the database engine itself failed during the unit. Such a unit must not be kept.

The caller needs a count of caught engine-level failures, such as an I/O error, a full disk, a lock not granted, a statement that could not run, or a rolled-back transaction. A row refused by a constraint, or one deleted meanwhile, should not count, because the calling code already handles those cases itself.

Today publishCaught only builds the source trail with classFirstSource and hands the error to publishFull. Nothing is kept afterwards, so a write unit that ran its bodies under the handler rule has no way of knowing whether anything failed. I'll keep a counter, m_databaseFailures, and raise it in publishCaught when error.number() is DbError::Engine or DbError::TransactionAborted. Every other number counts nothing. In particular, constraint refusals and missing rows stay out, because the road answers those itself, and counting them would make a unit throw away writes that are really fine. publishCaught is const and the publisher is probably shared by reference, so the counter has to be mutable. The header also needs a databaseFailures() accessor.

A switch on the number fits this better than testing for a particular exception type, because publishCaught only receives a platform::Error. Tests should check that Engine and TransactionAborted each add exactly one, that other DbError numbers and non-database errors add none, and that the error is still published either way.